Everything the program knows about an operation is scattered. The command word and description sit in a bare three-column integer table whose rows are known by position. The class of each operation sits in a separate hand-numbered array in another file. Properties such as "ordered group", "averaged by the calendar weighted mean" or "radiocarbon" are spelled out as ad-hoc lists of magic code numbers wherever they are needed. Adding or changing an operation means editing several places that can drift apart.

I want one place that declares each operation completely: its code, texts, class, report kind and properties. Callers should ask named questions of that one place instead of comparing raw numbers.

Today the header declares `oparray[87][3]`, a triple of {code, name text, help text}. Rows 0..85 hold codes 21..106 in ascending order, with rows 53 and 54 swapped so that 75 is searched before 74, and row 86 is the all-zero end row. `report_type` is described as returning 8 or 2 for codes outside some fixed lists, so the report kind is probably kept in lists inside its body. `op_type` lives elsewhere as a 107-entry `signed char` array of raw class numbers 0..6. Other code uses `op_in(op, {...})` with literal codes to test membership. The comments even describe `name_op` in terms of 30 and 57 rather than by name.

The cause is that the table is only an index of texts. Every other attribute of an operation is re-encoded by hand beside it. My plan is to turn each row into a struct `OpRow` that carries code, name_text, help_text, class (a new `OpType` enum), `TimeType report`, and a bitmask of `OpFlag` properties. A constexpr `row(...)` helper in the source builds each row from its `OpCode`. It still derives the texts as code plus the two bases and keeps the swapped descriptions of F14C and BP through an optional `described_as`. A struct with named fields is better than widening the int triple to six columns, because the test and callers then read `.code` and `.help_text` instead of `[2]`. Flags as bits beat separate parallel arrays because a row states all its facts on one line.

On top of the table I declare `op_row(op)`, which returns a pointer to the row or null. It returns the end row for `op_none`. I then re-express `op_type` and `report_type` through it: `optype_none` and `time_number` for unknown codes. I also add a family of inline predicates: `op_has`, `op_is_container`, `op_is_ordered`, `op_refuses_gap`, `op_refuses_question`, and the mean checks `op_is_mean_member` and `op_accepted_in_mean`. The mean checks dispatch on `op_calendar_weighted_mean` versus `op_c14_weighted_mean`. The calendar mean additionally accepts `op_multiplier` and `op_multiplier_error`, which I keep as an explicit check rather than a flag because only one mean takes them. `time_data_grid = 7` gets a named constant, since it has no slot in the `TimeType` enum shown.

Edge cases need care. The 75-before-74 search order must survive, or "Outlier" would resolve to the model. The F14C/BP description swap must survive too. `op_has` must return false for codes with no row. `op_has` requires every bit of a multi-bit flag, so `op_refuses_question` must be written as an OR of two single-bit queries. The flag values I assign must reproduce exactly what the old `op_in` lists and the `op_type` array said. That means transcribing each of the 86 rows against the old class numbers, for example 22 as group, 25 as boundary, 26 as derived, and 27 as item.

Elsewhere, the old `op_type` array and the `op_in` helper go away. Every `op_in` call site needs to become the matching named predicate, and any user of `oparray` or `oparray_rows` has to move to `op_table`/`op_table_rows`. I still need to look through the project for remaining references and literal codes.

Tests should pin down several things. Every code 21..106 appears exactly once, with name text op+180 and help text op+580 except the F14C/BP swap. Row 53 is the outlier prior and row 54 the outlier model, and the end row is zero. `op_row(op)` points at the row holding op, and it returns null just outside the code range. The `name_op` cases should be restated with enum names so their intent reads directly.